Today a saved win in the records dialog can only be replayed, mapped or saved as an animation. Players want to race against one of their recorded wins, and a race that is under way should pick up again when a saved game is reopened, not be lost.

The window class already holds one helper object per feature: BoardCommands, PauseKeeper and GameSharing. Each is built with a reference to the window, and GameSharing is exposed through an accessor such as Sharing(). BoardCommands::Records() acts on the dialog's choice once the dialog closes, either mapping the win with MapKept or starting a replay. Racing needs state that outlives the dialog, so I am adding a RaceSession member built the same way, with a Races() accessor so BoardCommands can call Race(id, win). A new CRecordsDlg::RaceChosen signal carries the chosen win and its id, and a race takes precedence over map and replay.

The constructor also has to register the race actions, as the other helpers do. OnInitDialog calls ResumeSaved after opening is cleared, so a race in a saved game comes back. A test should choose a race in the records dialog and check that it starts in place of a replay.